When a label's click or double-click handler raises a runtime error, or a user control's GotFocus or LostFocus handler does, the error should not escape the event machinery and tear through Qt's event delivery. It should stop at the boundary where the event is handed to user code and be reported as an unhandled error. The control should then keep working. The label should still take clicks afterwards, and focus should still land where it was sent even if a focus handler fails.

Today the focus tracker emits LostFocus and GotFocus straight from FocusMoved, for left controls innermost first and entered controls outermost first. Anything a connected handler raises propagates out through the emit into Qt's focus-change notification, which is not a place an exception should cross. The same probably applies to the label's Click and DblClick signals. I'll route each emission through Dispatch from forms/application.h, which presumably catches the raised error and records it as unhandled. That keeps every signal-to-user-code crossing behind one boundary instead of scattering try blocks around each emit. The label's emission sites likely need the same treatment and still need a look.

One subtlety is in the entered loop. A handler can delete or reshape things, so each control is captured as a QPointer before dispatching, and the existing null check still guards it. The left loop already works with QPointers. Because each emit is wrapped on its own, one failing GotFocus doesn't stop the remaining notifications, and the focus move itself has already happened by the time FocusMoved runs.

The tests should pin down three things. A double-click whose DblClick handler raises SubscriptOutOfRange produces exactly one unhandled error with that number. The label afterwards still counts clicks, two in total: one from the double-click's leading click and one from the later single click. A GotFocus handler raising ObjectNotSet leaves focus on the box and records exactly one error. Both tests collect the errors with rt::testing::TakeUnhandledErrors.